The run logic writes failure lines straight to an output stream, which ties it to iostreams and makes the text awkward to check in tests. It should hand back the failure text, one "zelka: " line per cause, and the program should print it to standard error after the run ends.

Today RunZelka takes a std::ostream and writes "zelka: " lines itself. It keeps the trapped failure's message in a local cause and writes it at two points: in the outer Failure catch, after RestoreScreen and before the second failure's line, and again after a normal finish of the trap and end step. I want RunZelka to append each line to a std::string at the moment the failure is caught, with no output of its own. That drops the iosfwd and ostream includes and the separate cause variable, and tests can compare plain text. main then gets the string back and writes it with fputs after RunZelka returns, when the screen has been handed back. iostream can go from main too, and the ZELKA_NO_PAUSE check can use strcmp.

The order stays the trapped cause first, then any failure from inside the trap or the end step. One difference needs a deliberate choice: if a Break follows a trapped failure, the old code returned kExitBreak without printing the cause, but now the cause is already in the string and will be printed. I think that is fine, since the failure did happen. A normal run leaves the string empty, and fputs then prints nothing. Tests should check the exact text and status for a single trapped failure, for a failure during the trap or end step, and for a clean run.